The uncertainty of a reaction-line intersection combines enthalpy covariances and ln K (activity) covariances in one dense expression, with the R T factors written inline. That makes it hard to check that ln K gradients are scaled by R T on both sides of the product. I want the two contributions kept visibly separate without changing results, and a test that pins down the (R T)² relationship between them.

Today INTERSECTIONPTX has a double loop over indices 1..2 that accumulates vp, vt and cv. Each term adds gX[a]·H[a][b]·gY[b] to gX[a]·rt·L[a][b]·gY[b]·rt. The maths is gᵀ(H + rt²L)g, but with rt sprinkled between factors it is easy to drop or misplace one, and the three sums repeat the same pattern. I plan a small local lambda that evaluates g·M·h over indices 1..2. The enthalpy part is computed first from gP and gT, and the ln K part is then added from copies of those gradients pre-multiplied by rt. I could fold rt² into a combined matrix H + rt²L instead. But keeping the two quadratic forms apart, with a comment, shows plainly where each covariance source enters. Index 0 stays zero, and the sdp/sdt guard on cor is unchanged. The result is mathematically identical, and only the summation and multiplication order can shift by rounding.

The test should compare two runs. The first puts only an enthalpy variance of 0.04 at COV(2,2). The second uses an activity sd giving sd(ln a) = 0.01 on what is probably the same phase, with ACTIVITY[2] near 1 so the slopes do not move. sdp and sdt should scale by R·T·0.01/0.2, and cor should be equal. The test must restore COV, ACTIVITY and SDACTIVITY afterwards.